The check that no window cuts off its own text runs only at the system's font. On desktops set to a larger font, controls sized for the designed layout can clip their texts, and nothing catches it. Tab bars are also not checked, so tabs that no longer fit and fall back to scroll arrows go unnoticed. The test should also run at a larger desktop font, and it should report any tab bar narrower than its tabs need. This guards the layouts that now size themselves to their fonts.

Today everyWindowShowsItsTextsWhole builds the windows once at whatever QApplication::font() is. It then walks each top-level widget's controls and records check boxes, radio buttons, buttons and labels that are smaller than their texts need, plus list headers that truncate. Because only the system font is used, it cannot show whether layouts still hold when fonts grow. The grid and status-bar code elsewhere is moving from fixed pixel sizes to sizes fitted to the text, and that is exactly what needs a test at a bigger font.

I'm making the test data-driven with a pointSize column. A row of 0 means the system font and 13 means a larger desktop font. The font has to be in place before TestWindows is built, because controls read their sizes at construction. So I set the application font first, and a qScopeGuard restores the original so later tests aren't affected, even when a QVERIFY returns early. I considered setting the font per window after construction instead, but that wouldn't exercise the layout code the way a real desktop font does.

For tabs I add a QTabBar case inside the same control loop. If the bar's width is less than its sizeHint width, the tabs don't all fit and the bar would show scroll arrows, so I record the window name, the bar's parent name and both widths. That needs includes for QScopeGuard and QTabBar. The test should pin down that both font rows list no cut controls. If the larger row fails, that probably points at forms whose sizes are still hard-coded and need a look.